Starting a second recording within the same minute, on the same frequency, reuses the first recording's file name, so the earlier take is overwritten. A start that fails on a full disk can even delete it. Every take should go to its own file and earlier files should never be touched. A name that is only a dangling link also counts as taken. If the receiver's folder cannot be written, the recording should go to the home folder and say why. The status line should show that a recording is running, and where each take was saved.

Today `record_start` fills `g_name` straight from `save_file_name`, and that name is built from the frequency and the minute. Two takes in the same minute get the same name. The existing disk-full test shows the effect: after the cut recording, the next start writes to `name` again and that file ends up with `kRate` samples, not the `kRate + 500` the cut take left. The last part of the test expects `name` to be gone after a start that could not even write a header. So the cleanup of the half-made file probably removed the earlier good recording as well. A user who stops and restarts a recording quickly loses audio without any warning.

My fix is to treat the generated name as a base and look for a free variant: the base itself, then stem-2, stem-3 and so on, placed before the extension. I check each candidate with `symlink_status` and not with `exists`. A dangling symlink reports as nonexistent under `exists`, yet opening it for writing would create or overwrite whatever it points at. A candidate is free only when the link status itself is not_found. I considered refusing to record when the name is taken, but that gains nothing, because the user only wants the audio. Numbered names keep the takes sorted next to each other.

The folder question belongs to the same work. An installed receiver writes into the folder it was started from, and that folder can be read-only. Instead of failing there, I want an ordered list of places to try: the start folder, or the working folder when there is none, then `$HOME`, then the working folder when it differs from the first. When the first choice refuses, the status line should say "Cannot write in X (reason): recording into Y", using the errno text. The free name has to be worked out again in each folder. `g_folder` records where the file actually went, so that the stop message and the "stopped" box from `end_with` can name the folder as well as the file.

For visibility, the status line should show "REC m:ss name" while a take runs and drop it after stop. At stop it should post "Saved name in folder (m:ss)". `end_with` should also send its text to the status line, not only to the message box. The "nothing to record" case gets a status message too, plus a hint about running without a sound card.

The tests need to pin down several things. In the disk-full test, the second start must return a different name, the cut take must still hold `kRate + 500` samples, and the new take must hold `kRate`. The header-too-full start must leave exactly two recordings in the directory, not counting the mix. A new test plants a dangling symlink at stem-3 and makes three takes in one minute. Their names must come out as base, stem-2 and stem-4. Each take's sample count, status line and saved message must be checked, and the link must still be a symlink at the end.

For the fallback, I'll wrap the stdio file layer so that `open_write` fails with EACCES for any path under the working folder, and point `HOME` at a fresh temp directory. The test must restore `HOME` and the file layer before any ASSERT, so a failure does not leak into later tests. It must also capture the status message right after the start, because stopping overwrites it. Then it checks that the file loads from home and that nothing was left in the refused folder.